Several viewer test suites carry their own copies of the same small helpers. One counts the red pixels of the diagram curve in a rendered image. Another lists the file names the list shows. The LDT tests list every entry, including rows the filter hides. They should check the same visible rows the picture-export tests check. One shared version of each helper in the common viewer test fixture is wanted, so the suites stay consistent.

The shared fixture header already has `TypeCText` and the `ViewerTest` base, with `rowOf`, `select` and a row-counting helper that walk `list()` from `Tag()` to `count()`. Meanwhile `RedPixels` sits in the LDT test file as a free function. That file also has its own `listedNames` that collects every row regardless of filter state. The picture-export test has a `shownFiles` that first calls `doItemsLayout()` and then skips rows where `isRowHidden` is true. The two name helpers differ only in that layout pass and filtering, and the stricter one is what "what the user sees" means. So I move `shownFiles` into `ViewerTest` unchanged and point the LDT tests at it. I also move `RedPixels` into the header as an inline free function, so the main-window test can probably use it too for its red-curve check. The header then needs `QFileInfo` for the file name and `QImage` for the pixel scan.

One edge case: if any LDT test relies on a hidden row still being counted, switching helpers would change the result. With no filter active, though, nothing is hidden, so the expectations in the LDT switch and refresh tests should hold. I delete both copies from the suites so the helpers cannot drift apart. Nothing new needs testing. The existing LDT and export tests passing with the shared helpers is the check.